The trailing comments on the struct members in this header are padded to column positions that no longer match the formatting the rest of the project uses. Each block's comments should line up in one column again, with nothing else changed, so the header stays consistent with the surrounding sources and a formatter pass on it produces no diff.

In TPdfLayoutInput the comments after Zoom, PagePixels and Box start a few columns further right than needed. In TPdfLayout the comments after Bounds and Zoom sit one column left of the comment after ResetScroll, so the block is ragged. This looks like alignment left over from hand editing or an older formatter setting. The other sources are probably being moved to the same style at the same time: braces on the function line, case bodies on their own lines, and trailing comments aligned per block. This file only needs its comment columns fixed.

The fix is whitespace only. In each block the comments align one space past the longest declaration before them, which in TPdfLayout is the ResetScroll line. Member names, types, default values and comment text stay exactly as they are, so there is nothing to test beyond the build still compiling. Later I should check that running the formatter on this header leaves it unchanged.